When saving a direct-debit remittance file, the save dialog offers both the flat bank file and the ISO 20022 XML. Nothing testable maps the user's choice to a format today. The picked filter should decide the format. With no filter known, a ".xml" name should decide it. A name typed without an extension should get the matching one.

Today the file holds `generaFicheroRemesa`, which takes an explicit `FormatoRemesa`. How the dialog's choice turns into that value probably sits in UI code, where it can't be unit-tested. I want two free functions next to the generator. One returns the two filter strings, the flat file first as the default, built from translated texts 6225 and 6226. The other takes the chosen filter and the file name by reference, and returns the format. The dialog code then needs a look so it calls these instead of any local logic of its own.

The rule has a few parts. The filter wins, so picking the flat filter and typing "marzo.xml" still gives Plano. Only when the filter is neither known string does the suffix decide, compared case-insensitively so ".XML" counts. Anything else stays Plano. When the name is non-blank and has no suffix, I append ".xml" or ".txt" to match the format. A name that is empty or only spaces is left alone. The test should pin down each of these cases, including an unknown ".dat" staying untouched and Plano.